The rollback journal that protects an archive during an add can sit in more than one place: beside the archive, or in the program's state folder. When an add is cut short and the next one finds a leftover journal it cannot fully deal with, the current behaviour is unclear. It cannot read it whole, undo or confirm the commit, or get rid of it. There is a real risk of writing over the archive while an unsettled journal still claims it. Any such journal should block the add, leaving the archive untouched. The failure message should name the archive, the journal and the reason, so users know what to fix.

Right now this header declares the naming helpers itself. `JournalBeside` gives the hidden name next to the target, and `JournalInStateFolder` gives a name by device and inode. The state folder comes from `ProgramStateFolder` in the file layer. `RecoverInterruptedCommit` promises only to finish or undo a cut-short commit. When the file cannot be written, it fails with the system's open error. Nothing in the contract says what happens when a journal exists but cannot be settled. The tests also suggest a further place, a spare folder standing in for /var/tmp, for when there is no state folder.

With several possible places, placement is no longer a detail of this module. I want the naming and searching logic moved into its own unit. `ProgramStateFolder` leaves the file layer, which gains `MakeFolder` and `RenameNoReplace` so journals can be created without clobbering an existing one. This header then states the rules. `RecoverInterruptedCommit` settles every journal of the target wherever it lies. Any journal it cannot settle raises `EArchiveBlocked`, whose text is "Cannot add to ARCHIVE: reason". In that case the journal stays, and the file is left as far as the settling got. `CommitTail` also raises `EArchiveBlocked` when no place takes a journal. Settling means reading the journal whole, undoing or confirming its commit, and removing it for good or voiding it in place. A journal that cannot be unlinked can still be neutralised. `ForgetJournals` must now also drop journals left for a removed file of the same name, not only for one whose inode is reused. `JournalSize` becomes an upper bound.

Tests should pin down several things. With no state folder, the journal lands in the spare folder. An unsettleable journal makes the add fail with the archive bytes unchanged and a message naming archive, journal and reason. The folder listings in the permission tests now include "spare".